Loading a large document keeps far more memory than the data should need. Every element pays for bookkeeping that only a few of them use, such as attributes, mixed content and a name index for long child lists. Every short text value, like "0", "1", "48" or "Tak", is also stored as its own copy, even though the same few values recur thousands of times. Parsed documents should take noticeably less memory. Parsing results, attribute access, text values and the written-out text must stay exactly as they are today, because callers depend on them.

Today the parser decodes every text run with Decode and hands the result to appendParsedText, so each occurrence of "1" becomes a separate QString allocation. For attributes, it creates a separate TxdataAttributes holder on the node when it meets the first attribute token. At the end of the tag it appends the decoded attribute area to that holder's Text and the (start, length) pairs to its Spans. On the node side, the plan is to fold the attribute holder, the mixed-content string and the child index into one lazily created TxdataExtras. The parser therefore has to follow that shape. At the first attribute it calls extras() and takes the base offset from AttrText. At the closing '/' or '>' it writes through m_extras, which is known to be non-null there because extras() already ran for the first attribute.

For the repeated texts I want sharing, but a full intern map like InternName's would grow with every distinct value and cost a lookup per run. Text values are far more varied than element names. A small fixed table is enough: 64 slots, direct-mapped, holding only runs of 1 to 4 code units. Four 16-bit units pack exactly into a quint64, so the key together with the stored length identifies the run without comparing strings. The length check separates a run whose first unit is zero from a shorter one that packs to the same key. A multiplicative hash with the golden-ratio constant, taking the top 6 bits, picks the slot. On a mismatch the slot is simply overwritten with a fresh Decode. The worst case is that we decode as often as now. The gain comes from QString's implicit sharing: returning slot.Text hands out a reference to the same buffer.

I still need to check one edge case. The packing assumes Code yields an unsigned value below 65536 for both character types. If it sign-extended a byte for the single-byte input, the OR would pollute the upper bits and could make different runs collide on both key and length. Empty or longer runs must bypass the table and go straight to Decode. Both places where text runs are handed to appendParsedText use the new path: the run that reaches the end of the input and the run that ends at the next '<'.

Sharing is only correct if nobody mutates the returned string in place without detaching first. QString detaches on write, so a later SetValue or append on one node cannot affect another. I should still confirm that appendParsedText and the mixed-content code copy rather than write through some raw pointer.

Tests should parse a document where short values repeat and check that every value reads back the same and that AsText round-trips unchanged. The test should also cover runs of exactly 4 and 5 units, a run with a leading zero unit next to its shorter counterpart, and many distinct short values so that slots get evicted and reused. Editing one node's text must leave other nodes that share the same cached value untouched. Attribute parsing, including nodes that already had entries before the tag was read, must give the same entries and spans as before.